When the edit window closes, the undo step files it wrote are left behind on disk, because nothing cleans them up. The files from an editing session should be removed when its window is destroyed, and the edit thread should use the real file system for undo storage. Otherwise stale step files pile up.

Right now edit_window_proc handles WM_DESTROY by only calling PostQuitMessage. The undo history writes step files through a pluggable file-ops interface. The edit thread never installs a concrete implementation before creating the window, and nothing clears the history when the window goes away. So step files made while editing outlive the window. I want the thread that owns the window to own the history's lifetime as well. The thread entry sets the system file ops before CreateWindowExW, so any undo work triggered by window creation already has real I/O behind it.

Cleanup goes in WM_DESTROY, before PostQuitMessage. The window is still valid there, and it runs on the same thread that populated the history. Clearing after the message loop exits would also work, but it would miss paths where the loop is torn down differently. I need to include undo_history_win.h. A test should pin down that destroying the window calls history_clear exactly once. With fake file ops it should also check that every step file written during the session is deleted.